When the engine needs a hit's damage in all three crit modes (non-crit, expected and crit), it runs the whole damage formula three times. The element, attack-type, crit-factor and damage-bonus setup is recomputed on every call. The weapon extra-hit pass does this for every applicable hit on every pass, and these passes run often. I want the engine to be able to price every mode at once, and to reuse one setup for several hits that share an element, attack type and options. The numbers must stay exactly equal to the single-mode results, including where the crit mode changes the base.

Today calcDMG takes one CritMode and does everything inline. It resolves the element row, adds the reaction, Shenhe or Faruzan flat base, and adds Mika's C6 CRIT DMG. It then walks the attack-type extras through attackExtra with the mode, applies The Catch's burst CRIT Rate, computes critFactor for that mode, sums the hit parts, and builds the damage-bonus multiplier. weaponextrahits calls this three times per hit with the same element (physical) and attack type (other). Almost all of that work does not depend on the mode or on the hit.

My plan is to split the formula into a pricer object. The constructor does the per-element and per-attack-type work once and stores a crit factor for each mode in kCritModes, plus the bonus multiplier up to the hit's own bonuses. Per-hit methods then add the hit parts and extra bonuses, and can return all three modes together. The catch is the attack-type extras. Only the echo set's normal-attack addition depends on the mode, so I record whether the base hangs on the mode (when echo4On is set) rather than caching a single base. I keep calcDMG's signature and result unchanged, and weaponextrahits builds one pricer before its loop. Sharing the pricer across hits is valid only because those hits write values the formula never reads; that assumption deserves a comment.

The test must show exact equality, not approximate. It should cover states with no buffs, with echo4On, and with echo4On plus mikac6On and clamped-range crit stats such as allCRpercent of 130. It should run over every element and attack type, with default options and with alonebonusCD, alonebonusCR and the cr39 bonus string. For each case it compares the all-modes form against calcDMG in NC, EXP and C. It also checks that one pricer gives correct answers for other hit lists, including a negative bonus and an empty bonus list, as the extra hits use it. Null entries in the hit and bonus lists must still be skipped.